When the program runs in Hindi, the texts that come from Qt itself stay in English. These are the OK, Cancel, Yes and No buttons of message boxes and the Undo, Copy, Paste and Select All items in the right-click menu of text boxes. For other languages Debian ships Qt's own translation, so those buttons and menus already follow the chosen language. Hindi has no such translation. A Hindi user therefore gets a half-English interface at exactly the points where they must decide something. These texts should speak Hindi too, with their keyboard access keys kept, and this should be guarded by a test across all languages.

Today useLanguage tries to load Qt's "qtbase" translation for the locale from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator. If it fails, it deletes the translator and does nothing more. For Hindi there is no qtbase translation, so the load fails, and every string Qt draws on its own falls back to English. That covers dialog buttons and the standard context menu of a QLineEdit.

I think the fix belongs in that failure branch. There the program should install a small translation file of its own, named qt_ plus the language, from the program's folder. The existing installVerified helper fits, because it already reports a problem through an out string. I would keep Qt's translation as the first choice and use ours only when Qt has none. That way we do not shadow Debian's fuller and maintained catalogues for other languages, and we only carry the handful of strings a user actually meets. A missing file should stay quiet. Only a real problem, meaning the load fails and the problem text is not empty, should be written to stderr with the "asterine:" prefix. I still need to check that installVerified treats a missing file as an empty problem, and that the new qt_hi file gets built and installed next to the program's own translations.

The test should build a QDialogButtonBox with Ok, Cancel, Yes and No, plus a QLineEdit with some text, and take its createStandardContextMenu. The menu is owned through a unique_ptr, because the caller owns it. Under no language, the buttons must read "OK", "Cancel", "&Yes" and "&No", and the menu must contain "&Copy". Under any other language, each button must differ from its English text, except "OK", which some languages keep unchanged. Each button must also have an ampersand exactly when the English has one. None of "&Undo", "&Copy", "&Paste" or "Select All" may appear in the menu.

For Hindi I would pin the exact strings: Cancel as "रद्द करें" and Yes as "हाँ(&Y)". The latter is the usual way to keep a Latin access key in a script without one. I also want at least five non-separator menu entries, so that an empty menu cannot pass by accident.